When the sound server is slow to answer while a capture starts, as on a loaded machine, the start gives up after the short one-second discovery wait and reports a failure. A capture start should give a slow server the longer setup wait, so it starts late instead of failing.

Today read_snapshot defaults to a literal one-second timeout, and the device refresh in the other backend repeats that same literal. PulseHost::devices() calls read_snapshot with that default, and the capture build calls host.devices(). So starting a capture waits only the discovery bound, even though the capture runs off the window's thread and kSetupTimeout already exists for exactly this slowness. A server stopped for longer than a second, as on a loaded machine, therefore ends the start with "Failed to start audio capture".

I name the discovery bound kQueryTimeout next to kSetupTimeout and use it in both places that now repeat the literal. I could simply raise the default, but quick discovery calls should stay short, so I separate the cases instead. I add a devices_for_capture() to InputHost that falls back to devices(), so test hosts keep working. PulseHost overrides it to read with kSetupTimeout, and the capture build calls it. Tests should stop the server for about 2.5 s. Frames must keep going with the start pending and shown as starting, no failure may be logged, and after the server resumes the capture must start and hear the tone.